After saving a design, the picture panel still labels a replaced picture with the outside file it was loaded from, even though that picture now lives in the design's own file. Once saved, the label should point to the design's own picture file.

Today, SaveDesign writes the design through TDesignSaver and marks the history as saved. Nothing tells TImageSlots that the saved design now owns every picture. Its per-slot mSource still holds the outside paths, so the view's FileLabel keeps showing them. I want a Saved() call on the slots, made right after the save. It empties mSource, as Forget() does, and then calls Restore(-1, mOriginal), probably so that the remembered original and any fit offer follow the saved state. Calling Forget() alone would leave that part stale. While I am here, I also move the Capture and Apply logic out of TDesignEditor into TEditorState, as Of and ApplyTo, so the editor stops assembling the snapshot field by field.

The test extends the fit-and-undo case. After the undo brings back the 5000-wide picture, it saves the design under the name "Wide". It then expects FileLabel to equal QDir::toNativeSeparators("Wide/Image0.bmp"). The native separators keep the check portable across platforms. One thing still needs a look: older history snapshots carry their own sources, so what an undo past the save shows is an open question.